How a scan's FTP log-on is set up is split between the settings file and the command line, and the FTP connection itself knows the layout of the settings file. The connection reads passive mode, TLS, pinned certificates, the listing deadline and code pages, merges the run's command-line overrides over them, and writes trusted certificates back. Commands that never connect, such as find, recode and changes, still depend on the connection class just to look up a host's code page. Settings and overrides for a scan should be resolved in one place. Log-on behaviour must not change.

Today FtpConnection holds a raw IniFile pointer and a RunOptions struct. logonFor starts from FtpLogon::fromHostText and, when settings exist, reads [FTP] Passive, [ENCODING] via codePageFor, "Listing Deadline" in seconds (used only when above zero), [TLS] for the host unless the logon is already implicit, and [TRUST] for the pinned fingerprint. The run options then override passive, TLS (again not when implicit) and the fingerprint. pinNewlyTrusted writes the fingerprint to [TRUST] and logs a line with the settings path if the save fails. The static codePageFor is called from NameCommands and FindCommand, so those commands depend on the connection only for an INI lookup.

I want one object, ScanSetup, that holds the settings file and the run overrides. It answers logonFor, limits and connections, pins a trusted fingerprint, and exposes codePageFor for the commands that never connect. FtpConnection keeps a non-owned ScanSetup pointer. logonFor asks the setup when one exists and falls back to fromHostText otherwise, then fills in the user and password from the host source as before. I could simply forward the IniFile and the overrides one more layer, but then every consumer would have to repeat the merge order. Putting the merge in one place keeps the rules together, including "implicit TLS is never downgraded" and "a run fingerprint replaces the stored one".

The precedence has to stay exactly as it is now. Passive comes from the run when given, otherwise from the setting, defaulting to false. The run's TLS applies only when the logon is not implicit. A non-empty run fingerprint wins over the parsed [TRUST] value. One difference: a connection without a setup no longer gets run overrides, because those now live in the setup. Callers of setSettings and setRunOptions probably sit in the scan command and need moving to applyTo, which also sets the scanner's limits and connection count. The new codePageFor takes a const IniFile, so I still need to check that readString is callable on a const object.

Tests should pin the precedence cases: run passive beats the setting; implicit TLS stays implicit despite a run TLS choice; a run fingerprint beats [TRUST]; a deadline of zero leaves the default; and the code page is latin1 when unset. pin should write [TRUST] and report a failed save, so that the connection logs the settings path. A connection with no setup should get plain defaults.